The command-line downloader ends with status 1 for every failure, and for a Stop (Ctrl-C or another ending signal) as well. A script that calls it cannot tell a refused or failed download from a conversion that did not run, a local file it could not write, or a user who stopped the job. Each case should get its own exit status, and a stop should report 130. Separately, any http address other than the service's watch page should be accepted as a direct download. Only addresses that are not http should be refused, with the usual "Please enter the url like …" hint.

Today the CLI collapses every outcome that is not a success into exit status 1. A failed download, a locked target file, an ffmpeg that reports "Unknown encoder", a declined overwrite question and a SIGINT in the middle of a transfer all look the same to the caller. The tests pin exactly that: StopInEachStage, ConverterFailures and LockedTargetKeepsItsBytes all expect 1. The stop test's comment only promises "not as a success".

I want the statuses grouped by what the caller can act on. A download the server side spoiled stays 1, so the hostile-server expectations in ExpectFailed stay as they are. A problem with a local file on our side becomes 4. That covers the locked ".flv" target, where the message "Cannot open file …" is unchanged, and a full disk while writing the ".part", where the download helper's failure check takes an optional status that defaults to 1. Anything in the conversion stage becomes 3. That includes the converter's own error, a converter missing from PATH, a converter that writes nothing, a full disk during conversion, a locked output file, and an overwrite question answered no or left unreadable. I count the locked output as 3 and not 4 deliberately: the user asked for a conversion and it did not happen. That is the more useful fact, even though the cause is a local file.

For a stop I use 130, the shell's value for SIGINT. I apply it to every ending signal we catch, not 128 plus the signal number. The stop is the program's own Stop action, and the converter test that sends several signals should see one status for all of them. SIGKILL is the exception, since nothing of ours runs after it, and the test already skips it. The "Stopped." message, the kept ".part" and the missing final file all stay as the tests already check them.

The address rule changes too. An http address on another host is to be treated as a direct download rather than rejected, so the current test that feeds it "http://elsewhere.example/watch?v=x" and expects a refusal would no longer describe a refusal. I switch it to an ftp address with the same path. It must still exit 1, still create the output directory, and still print the hint naming the service's watch URL. Accepting arbitrary http addresses means redirects and encoding matter more. The hostile-cache tests probably need cases for a blank in the id being sent encoded, a Location with a blank or a fragment, and a Location carrying a carriage return never being requested. Their id parsing must stop at '&' as well as at a blank.

What else must move with this: every other test asserting 1 after a conversion or a stop has to be found and updated. That includes the answers test for the overwrite question, the convert tests, the integrity test's stop case and the full-disk case. The place where the CLI picks its exit status needs a look, to make sure each failure path reports its category rather than falling through to 1.

The tests should pin the exact number per category, with the existing message checks alongside, so a regression in either shows. They should also keep asserting that file contents are untouched ("held by another program", "busy", "mine"), because the new statuses must not change what happens to the user's files.